The main form's handlers write and read the point grid and the results grid cell by cell, using bare column and row indexes. Loading a record, saving a choice, evaluating results and the startup code all repeat knowledge of which column holds what, where headings sit and how many rows count. I want that layout to live in one place per grid, so the form's handlers state intent and changing a grid's layout touches one spot, with behaviour unchanged.

Right now LoadRecord writes readings into column 0 of StringGrid3, then resizes StringGrid1 to PointCount + 1 rows, numbers column 0 and formats percent and measured values into columns 1 and 2. SaveChoiceClick loops rows 1 through RowCount() - 1 of StringGrid3, reading column 0. The same column numbers and "last row is RowCount() - 1" arithmetic recur in the key handlers, the deviation reformatting, the copy button, the heading setup in FormActivate and the column show and hide menu items. The leading-zero fix is a form method taking a raw grid pointer.

I'll put a small wrapper object around each grid, one for the points and one for the results, created right after the grid in the panel-building code, and have the form talk only to them: set a reading, read a reading, set the row count, ask for the last data row, show a loaded record's points. This seems better than keeping a generic helper that takes a TStringGrid and a column index, because then column meaning stays scattered. In SaveChoiceClick the loop must still cover exactly rows 1 through the old RowCount() - 1, so the last-row query has to mean that and not the total row count. ShowPoints must keep row numbering, the PointCount + 1 row count and the same FormatGeneral formatting with kGridDigits and the decimal separator. The wrappers must be assigned before any handler runs.

Elsewhere, ReformatDeviations collects texts before showing them; the rows before a failing one still need to be written. Tests should check that loading and then saving a record round-trips the readings, and that the point grid shows the same numbers and formatting as before.